While the video helper is leaving a call and waiting for a page leave that never settles, a second request to quit should end it at once. Today a second Quit from the menu or the system is ignored until the two-second limit runs out. Only the page's own close ends it early. Every second request should end the helper immediately: a menu or system Quit, the page's close, or a close request on the line protocol. Separately, menu lines the page sends are resolved against the shell's standard menu rather than the helper's own. The helper's Close and Leave the call cannot be reached that way.

`DesktopApplication::terminate()` currently returns at once if it has already terminated or if a termination is pending. When the delegate answers Later, `pendingTermination_` goes true. From then on every further `terminate()` is a no-op until someone calls `replyToApplicationShouldTerminate`. In the helper, the first Quit starts `thSair` and waits. A second Quit from the menu or the system never reaches the `Video` delegate, so it cannot decide to end things now. The existing test only covered the page's own close message, and that path ends the helper without going through the application.

I want the guard to keep only `terminated_`. A request made while one is pending should be put to the delegate again. If the delegate answers Now, I clear `pendingTermination_` and call `finishTermination()`. If it answers Later, the flag stays set. If it answers Cancel, I leave the flag alone, so the earlier request keeps waiting for its reply rather than being silently dropped. The existing check that returns when the delegate itself terminated meanwhile stays. I could special-case this inside `Video` by intercepting the menu's Quit, but a system request would still be swallowed by the application. Fixing it where requests are filtered covers every source. The header comment on `terminate()` needs to describe the new rule.

The edge cases are about state after the second request. `isTerminationPending()` must be false and `hasTerminated()` true. The two-second limit that was armed for the first request must then do nothing further, so the termination callback fires exactly once. The `Video` delegate probably answers Now when it is already leaving. I should confirm that before relying on it.

The test becomes parameterised over three ways of making the second request: `app.terminate()` again, the page's `{"acao":"fechar"}`, and a `kPedidoFechar` line sent over the protocol. Each case first asserts that the helper is leaving and has not yet terminated. After advancing the clock by zero, it checks the callback count is 1 and the application has terminated with nothing pending. It then advances two seconds and checks the count is still 1. Advancing zero matters because the point is that no time has to pass.

The second problem is the page's menu lines. `ligarPagina` builds the `PageChannel` hooks without saying which menu to search. The channel probably falls back to the shell's standard menu, which has an "Encerrar Tallyhop" item but none of the helper's commands. I will give the hooks a `mainMenu` that returns `DesktopApplication::shared().mainMenu()`. Then a line like `{"menu":["Janela","Fechar"]}` finds the helper's own item.

That needs a real socket in the test. I'll bind and listen on a Unix socket in a temp directory, launch with that path, and accept the page end. Then I set the main menu from `Video::menus()` and route menu actions. The test writes lines and runs the main loop until each effect appears.

It should pin down three things. The standard menu's "Tallyhop › Encerrar Tallyhop" is logged as "menu command not found" and does not start leaving. "Janela › Fechar" during a call shows one alert reading "Sair da chamada?", which I then answer. "Tallyhop Vídeo › Sair da chamada" starts leaving, and two seconds later the helper has terminated. The test resets the main menu system and the action resolver afterwards so later tests start clean.